A BGP session reset job can name a mode ("hard" or "soft"), but drivers have no common way to read it. A mode a driver does not know must be refused with a clear "unsupported" error before anything reaches the device. A reset must never end up harder than the job asked for.

Today the driver header has DriverError and ErrUnsupported for operations a platform lacks, but nothing that turns a job's reset-mode string into something a driver can act on. Each driver would otherwise compare strings itself. One careless fallback to a hard reset would turn an unknown or misspelled mode into a harder reset than asked. So I'm adding one shared parser returning a small enum, kHard or kSoft. It accepts "hard" and "soft" in any letter case through base::ToLowerASCII. Everything else fails: the empty string, a value with a leading space, variants like "soft-inbound", and "in". I'm not trimming or defaulting. The job worker already sends "hard" when the job named none, so empty should never reach a driver legitimately.

I'm not reusing ErrUnsupported, because its text is about operations. Instead I build a DriverError with category "unsupported" that is not retryable. It quotes the mode and names the platform, and its detail lists "modes: hard, soft". The test should pin both sides. The accepted spellings must map to the right enum value. Each refused input must carry a DriverError payload, and its full message must read: unsupported: reset mode "<mode>" is not supported for platform frr (modes: hard, soft). The drivers that do resets probably still need to call the parser before sending anything.